ReadCalValues reports success for calvalue.dat files that carry no calibration data: a completely empty file, or one whose value line is just an empty quoted string. It should reject both, as it already rejects a missing file or malformed values, so callers aren't misled.

ReadCalValues already returns false when calvalue.dat is absent, and when the value line after the quoted header is malformed, such as "0,5", "0,x,3" or "0,1,". Two degenerate inputs probably slip through. An empty file has no header record, and the reader likely treats "nothing to read" as done. A value line of "" probably unquotes to an empty string that splits into no fields, and nothing flags that as an error. Either way the caller sees success, although no calibration values were read.

I would rather fail than treat these as "keep the current values". An empty file should behave like a missing one, and an empty value line is as malformed as a trailing comma. So the reader must require the header record and a non-empty value record before it parses anything. The test adds "" to the loop of bad value lines and adds a separate case for an entirely empty file. Both must return false, and the existing check that a removed file returns false stays as it is. The subproject file handling is being tightened in the same spirit: a file missing its comments record is refused, not rewritten.